On a bare X server with no window manager, which is common on kiosks, some handhelds and minimal desktops, full screen does not cover the display. The window does not become as large as the screen, and what SDL draws for may no longer match what the X server shows. Switching full screen and windowed back and forth should fill the whole display and then return to the usual window every time, whichever mode the game started in. Separately, SDL's own error box grows as wide as its longest line, so a message naming a deep folder can run off a small screen. Such messages should be wrapped to fit, losing nothing but the spaces they break at.

In full screen, SetWindowed today probably leans on SDL's desktop full screen. On X11 that is a request to the window manager to make the window full screen. Without a window manager nobody acts on the request, so the window probably stays the size and place it had. SDL may still believe it is full screen and draw for a surface the X server never shows at that size. The fix is for the game to do the window manager's job when there is none: detect the absence and size and place the window over the display itself. Going back to a window then has to restore it to its usual size. I'll put the detection behind a small helper, Platform::HasWindowManager, next to the SDL window code, because the test needs it too.

I won't force the window size on every desktop. Where a window manager exists, it handles full screen properly, and overriding it would fight it over decorations, panels and multiple monitors. Exclusive full screen with a mode change is no answer either. A bare or virtual server may not offer other modes, and kiosks want the desktop resolution anyway.

The test needs a real bare server. I'll start Xvfb at 1920x1080x24 with -nolisten tcp and let it pick a free display through -displayfd, reading the number back over a pipe. Xvfb also needs -noreset. Otherwise it resets when its last client leaves, and the next SdlPlatform connecting in that window gets refused. The server is killed and reaped in the destructor. To learn where the window really is, I'll run xwininfo by the caption "Lumivesk" and build "WxH+X+Y" from its absolute upper-left and size lines. The test skips when Xvfb or xwininfo is missing. It points DISPLAY and SDL_VIDEODRIVER at the new server and restores them afterwards. It asserts there is no window manager, so it can't pass by accident on a managed display.

The test covers both starting modes, full screen and windowed. From each it sets the mode four times in turn, letting messages settle for a few frames before asking X. Full screen must read exactly 1920x1080+0+0, and a window must be 1024x768. In every state, SDL_GetWindowSize must equal the X size, because that is the actual complaint: the picture and the window disagreeing. Repeating the toggle catches a restore that only works once, or a size remembered wrongly after the first full screen.

The message box problem is independent. LatinErrorText already turns a message into Latin text for SDL's box. I'll have it finish by wrapping each line to MessageBoxColumns (72). A line breaks at the last space that fits, dropping that space. With no usable space it breaks just after the last '/' that fits, so folders stay readable. Failing both, it cuts hard at the limit. Existing newlines are kept, and a trailing '\r' stays at the end of its line and doesn't count toward the width.

The edge cases to pin down are these. A line of exactly 72 characters stays whole. A 100-character run splits 72 and 28. A space break followed by a CRLF line keeps the '\r'. A deep home path breaks after "/home/player/", then hard at 72 d's, then carries the rest with "/lumivesk/Resource/". The test also checks that every resulting line is at most the column count plus one, to allow for the '\r'.